The volume probes for ext2/3/4, XFS and Btrfs each fill in a volume identity the same way. They set the file-system type, read a 16-byte UUID at a fixed offset, read a fixed-width label, and derive the serial from the UUID. That sequence is copied three times, so a fix to one copy can easily miss the others. I want these three probes to share that work while still reporting exactly the same type, UUID, label and serial as they do today. That keeps the identities consistent and makes adding another file system of this kind less error-prone.

Right now ProbeExt, ProbeXfs and ProbeBtrfs each check their magic and bounds. Each then builds a VolumeIdentity by hand: it sets fsType, sets uuid from UuidText at some offset, sets label from FieldText with an offset and width, and sets serial from SerialFromUuid(id.uuid). The only things that differ between them are the type string, the UUID offset, the label offset and the label width. For ext the UUID is at at + 104 and the label at at + 120 with width 16. XFS uses 32 and 108 with width 12. Btrfs uses at + 32 and at + 0x12B with width 256. The serial always follows the UUID.

The cleanest step is a small helper, UuidVolume, that takes the type name, the byte view and those three numbers and returns the filled-in identity. The checks stay in the individual probes because they really do differ. ProbeExt checks that 1024 bytes exist at offset 1024 and that the magic 0xEF53 is at +56. XFS checks for "XFSB" with 120 bytes available. Btrfs checks for "_BHRfS_M" and for room up to the end of its label. Moving those checks into the helper would tie it to one layout. A table of descriptors would be overkill for three entries, especially since ext picks its type name at run time.

For ext the type is still chosen from the feature words. Any of the incompat bits 0x2C0 means ext4. Otherwise the compat bit 0x4 means ext3, and anything else is ext2. I pass that conditional expression straight in as the first argument. The helper copies the fields in the same order as before and derives the serial only after uuid is set, so SerialFromUuid sees the same text. The bounds checks still run before any read, so the helper never reads past what Has already confirmed. I'll reword the ext comment a little, since the UUID and label handling now lives elsewhere.

Nothing outside this file should need to change, because the probe signatures stay the same. Existing probe tests should cover this. If they don't, a test should feed a synthetic superblock for each of the three file systems and pin down fsType, uuid, label and serial. For ext it should also cover the ext4, ext3 and ext2 feature cases.